Parameter names in the meteorological reader registry and the reader classes follow an old capital-letter convention (ACode, AHead, AFileName, ARejections and so on). The rest of the code mostly uses a lower-case prefix for its names, such as the member fields fValidData, fDateOrder and fBakKey, so the code reads inconsistently. I would like these parameters to follow the lower-case prefix convention throughout the reader header and the files that implement it, including the comments that refer to them. Behaviour must not change at all. This is a readability cleanup that keeps later edits from mixing the two styles.

The reader registry header declares ReaderFormatOfCode, OpenMetReader, the TMetReaderEntry members Recognises, Factory, Create and FormatOf, and the template helpers CreateMetReader and MetReader. Every one of their parameters carries an upper-case A prefix: ACode, AHead, AFileName, AReader, ARejections, AClassName, ALayout, AFormat, AVariant, AFilters and ATraits. The readers that plug into the table use the same style, in each class's Recognises(const TFileHead& AHead) and Create(const std::string& AFileName). Inside function bodies, though, the names are lower-case: locals such as head, entry, reader and opened, and member fields such as fValidData, fBufferMode, fDateOrder and fBakKey. Parameters are the part that stands out, so they are what I am renaming.

This is a rename and nothing more. I am not touching field names, even the ones still written with a capital F, such as FErrorType in the new-format reader. Changing fields means changing the class declarations, which is a larger and separate step. For parameters, the plan is to replace the leading A with a lower-case a and keep the rest of the name, so AHead becomes aHead and ARejections becomes aRejections. I could drop the prefix entirely and write head or fileName. That would clash with existing locals: OpenMetReader already has a local called head next to the file name parameter, and CreateMetReader has a local called reader. Keeping a one-letter prefix avoids every such collision and keeps the edit mechanical.

C++ does not require a declaration and its definition to use the same parameter names. The compiler therefore will not catch a header that says aRejections while the source still says ARejections. I have to rename both sides in the same pass: OpenMetReader and ReaderFormatOfCode in the registry source, and Recognises and Create in every reader's source. The comments need the same care. The comment on Create mentions AHead, and the comment above TOpenedMetReader mentions ARejections. Left alone, they would point to names that no longer exist.

A few spots need a closer look than a blind replace. The reject lambda in OpenMetReader captures the rejections pointer by name, so the capture list and its uses have to change together. Its own parameters, AEntry and AWhy, and the parameter of rejectAll also follow the old style and should move with it. The local helpers in the AKTerm reader, IsDispersionClass and the Guarded template with its AReader and ADecode parameters, fit the same pattern. So do AKTermRainRate and DecodeWind, which has three out-parameters. In MetReader the renamed parameters feed a braced aggregate initialiser. Only the names change there; the order of the initialisers, the std::move of the filter vector, and the default arguments all stay as they are. Default arguments appear only in the header, so there is no duplicate default to keep in step.

Other reader classes that register in the table probably use the same pattern. Their Recognises and Create signatures, and any other A-prefixed parameters, still need a look so the convention ends up uniform rather than half applied. A project-wide search for parameters that start with a capital A followed by another capital is the practical way to find what is left. I need to check each hit by hand, because type names and enum values may match that pattern too.

Behaviour should be exactly what it is today, so no new behavioural test is needed. What matters is that the whole project still builds cleanly and the existing reader tests pass unchanged. A useful check is that OpenMetReader still fills the rejection list with one entry per reader tried, in the form "ClassName: reason". Another is that ReaderFormatOfCode still returns a variant only for a code other than fcNone. Both touch the renamed lambda capture and the renamed comparisons directly.